Several tests that write PNG files build images by hand and free them with explicit calls at the very end of each test. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and the leak checker adds its own noise on top of the real failure. Every image these tests create should be released however the test exits, whether it passes or stops at an assertion. The assertions themselves should keep checking the same round-trip results and the same error codes. Other test files that build images, queues, lists and vx images by hand need the same treatment.

In WritersRoundTrip the test allocates `img` with `create_image(3, 2, 0)` and `indices` with `create_image(3, 1, 0)`, then runs a chain of `ASSERT_EQ` calls on `writePNGRaw`, `writePNGPaletted` and `writePNGgrey`. The matching `delete_image` calls sit at the bottom. An ASSERT macro returns from the test body, so any failure before the bottom leaks whichever of the two images have been allocated by then. FailuresAreReportedNotLoaded is a little better, since it frees `empty` and `one` right after use and only through EXPECT. Even so, it is the same manual pattern, and it breaks as soon as someone turns one of those checks into an ASSERT.

The fix is an owning handle whose destructor calls `delete_image`. Each test then declares `const image_handle img(create_image(...))`, and the image is released on every exit path. The same header has to supply `iqueue_handle`, `list_handle` and `vx_image_handle` for the queue, list and PGM/bg16 tests, so each C resource gets one typed wrapper with its own deleter. I could use a test fixture with TearDown, or reorder the frees to sit before the asserts. A fixture only fits tests that share setup, though, and reordering is fragile. A per-object handle keeps ownership right beside the allocation.

Call sites change in a small way. The C writers take raw pointers, so they get `img.get()`, `indices.get()`, `empty.get()` and `one.get()`. Element access like `img->pixels[i]` and `indices->pixels[0] = -5` keeps working through `operator->`. A const handle still gives a non-const pointee, which matters because `indices` is rewritten between the paletted and grey writes. The trailing `delete_image(indices)` and `delete_image(img)` go away, and so do the inline frees of `empty` and `one`. Destruction runs in reverse order of declaration, so `indices` is still freed before `img`, as the old code did.

One edge case is `create_image(0, 3, 0)`. If that returns null or a zero-sized buffer, the handle must not break on destruction. It still needs a look whether `delete_image` accepts null, or whether the deleter should guard against it itself. Loaded images stored in `back` are reassigned several times within one test, so moving them into handles would need reset calls. I'm leaving them as they are for now.

A test for this is simply the existing suite. Every round-trip and every expected code 42 must still come out the same. The gain shows up under the leak checker: with an assertion forced to fail midway, no allocation made by the test should be reported.